The change-stamp query that also counts the triggers still installed on the user attributes table is more involved than it needs to be. It filters temp.sqlite_master by object type, by a name prefix, and by table name. It should count the table's temporary objects in a simpler way while staying a single statement that the store prepares once and reuses, not one recompiled on every step.

Today kStampsQuery reads user_attributes from temp.apm_table_changes together with a subquery. The subquery counts rows in temp.sqlite_master where the type is 'trigger', the first 11 characters of the name equal a bound placeholder, and tbl_name is 'user_attributes'. changeStamps binds kTriggerPrefix to that placeholder. The prefix test already avoids LIKE or GLOB, since a bound pattern there would make SQLite recompile the statement at every step. Still, three conditions guard a count where one would do. As I understand it, the only temporary objects on this table are our own triggers. Nothing else creates any. So filtering on tbl_name alone gives the same number.

I'll bind the table name, kAPMUserAttributesTable, as the single placeholder instead of the prefix. That also drops the hardcoded 'user_attributes' literal. I keep the plain equality rather than a pattern so the prepared statement stays reusable. The comment needs to state the assumption that triggers are the only temporary objects on the table. If someone later adds a temp index or view on it, the count will be off. kTriggerPrefix may no longer be used in this spot, and I should check whether triggerName or other code still needs it. A test should install the triggers and check that changeStamps reports the expected count. It should also drop one and confirm the count falls, so the retry path that reinstalls missing triggers still fires.